The qz8-formstate command-line tool handles its arguments by hand, and that falls short of the usual Qt conventions. Options are only recognised where each command happens to parse them. There is no --version. "--help" is only understood as the first word, and there is no per-command help. Nothing tells the user which exit status means what. A value such as "-5" or "--drive" cannot be clearly marked as a value rather than an option. The tool should accept its options anywhere on the line and honour "--". It should offer help for the whole tool and for each command on standard output with status 0, print the library's version, and treat an option a command doesn't take as a usage error, as scripts expect.

Right now main copies argv into a QStringList and checks whether the first word is "--help" or "-h". If it is, it prints the fixed usage block to standard error and returns 0; with no arguments it prints the same block and returns 2. Otherwise it takes the first word as the command and runs a chain of if-comparisons. Check and Export peel off their own leading "--" options from a by-value QStringList. So "check FILE --screens …" fails, "check --help" goes to Check as an option, there is no version output, and help goes to standard error even when it was asked for.

I want QCommandLineParser, so the tool behaves like other Qt tools and the help text comes for free. That means declaring h/help, version, screens, tool, no-secrets and drive, with the application name and QZ8_VERSION_STRING set on the QCoreApplication. Exit statuses go into the description: 0 done, 1 found or differs, 2 usage or file error. The catch is that the parser would reject "set FILE S K -5" as an unknown option "-5". Telling it to treat every argument after the first positional as positional would also break "options anywhere". So I pre-sort QCoreApplication::arguments() myself. An argument whose "--name" (before any "=") or "-h" matches a declared option goes to the known list, along with its value if it takes one and has no "=". Everything else, and everything after a literal "--", becomes positional. I then parse known + "--" + positional. That keeps "-5" a value and lets "-- set … --drive" store "--drive". Reading the arguments through the application object also gives proper decoding instead of my own fromLocal8Bit.

The usage text becomes a table of synopses, so one function can build either the whole block or the single line for a command. That gives "check --help", "help get" and plain "--help" (usage inside the description, followed by the option list) from one source. When the requested command is unknown or missing, help falls back to the full parser help. Usage() keeps printing the full block to stderr with status 2 for errors.

I don't want to rewrite Check and Export's option handling. Instead I refuse options aimed at the wrong command: screens, tool or no-secrets on anything but check, and drive on anything but export. Then I rebuild the options as leading "--name value" words and prepend them to the arguments, which is the form those functions already parse. Their signatures change to const QStringList& with a local copy, so all eight commands fit one function-pointer table instead of the if-chain. An unknown command gets a note before the usage.

Edge cases: "--screens=…" must not swallow the next argument. A trailing value-taking option with nothing after it is left for the parser to report. A "help" first word is stripped before the command is picked. --version wins over help. Parse errors are noted, then answered with usage and status 2. No arguments at all is still status 2.

The test should pin down several things. "--help" exits 0 and its stdout contains the export synopsis and "--version". "check --help" and "help get" each print exactly their one usage line. "--version" prints "qz8-formstate " plus the version string. "check FILE --screens …" works with the option after the file. Setting "-5", and "--drive" after "--", round-trips through get. "--drive" on get gives 2, and so does an empty line.